Today the command-line crawl always overwrites OUTPUT.csv, writes only in code page 932 and collects every listing again. Users want to skip listings an earlier run already collected, to add rows to an existing output file of this program, and to choose UTF‑8 output so that characters code page 932 lacks are kept.

Right now CrawlArguments holds only the named conditions, the output path and an error, so RunCrawlCommand always calls RemoveOldOutput and starts a fresh file, and CP932 is the only encoding. I'm giving the struct three fields: a newOnly flag, an append flag, and a CsvEncoding that defaults to Cp932 to match the window. That means this header needs the CSV output header, which declares the enum. The usage comment gets the new options, and it now runs onto a wrapped line.

The parser has to reject a value on --new-only or --append, and anything other than cp932 or utf-8 after --encoding. With --append, a file that already exists but doesn't begin with this program's header in the chosen encoding must be refused and left untouched. A missing file should be created with its header. Tests should cover the parse errors, the refusal case, append to a missing file, and that the default stays CP932.